The sources and tests are formatted by hand, and it shows. Some short `if` statements sit on one line and others are split. Long calls are wrapped in different ways, and some lines run past the width used elsewhere. I want the image host and the endpoint tests brought to one consistent layout that a formatter can reproduce. That way later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Today `ImageHost` mixes styles. `info` and all three lookups in `get` use one-line guards such as `if (auto it = ready_.find(path); it != ready_.end()) return it->second;`, while the rest of the file puts bodies on their own line. `addUpload` wraps a path expression that would fit on one line without its `const`. The tests do the same kind of thing in reverse: `api.post` and `postMultipart` calls overflow or wrap at odd points, and initializer lists are aligned by hand. I want everything to come out of one formatter pass, so the rules are that a guarded statement always goes on the next line and wrapping happens only at the width limit.

While editing `addUpload` I also drop the `const` on the local `path`. A const local can't be implicitly moved when it is returned, and nothing needs it to be const, because it is only used as a map key and then returned. Its value, the `/upload/posts/u` prefix with the counter and extension, stays the same. The comment that the name comes only from the server stays as well.

Nothing else in the logic should change. The double-checked lookup in `get`, under `mutex_` and then `paintMutex_`, keeps its order and its early returns, and so do the `uploads_`-before-`specs_` order in `info` and the `std::nullopt` path. No new tests are needed. The existing ones, such as the upload naming test and the channel paging test, are only rewrapped, and they should pass unchanged, which is the check that the reformat was purely cosmetic.